While the join page waits for a login reply, the connecting dialog's modal loop only checks the host between idle passes. It does not wake when the host's answer arrives, so replies can sit unread until the window's wait ends. The loop should also wake as soon as the host connection has bytes to move, so login proceeds promptly.

Right now CLauncherJoinPage::Start builds a CConnectingDialog with only the address and a poll lambda. The lambda calls network.PollLogin and turns a zero result into LoginPasswordRefused once wait.HostMs() reaches LoginWaitLimitMs(). The dialog's modal loop waits on the window alone, so the host socket never wakes it. The connection manager already has WaitForHost, but that blocks on the socket alone and cannot be mixed with the window's wait. What I need is a way to put the host connection into the same wait the launcher uses for its window. So I give the session network a WatchHost that adds the host socket to a CSocketWatchList. It does nothing when there is no socket. I pass a lambda calling network.WatchHost into the dialog, which hands it to host.RunModal.

The poll lambda and the wait limit stay as they are. The host interface, the dialog constructor, the manager and the test doubles all change along with this. The test should check what each modal run watches: no sockets for the launcher's own dialog and one for the connecting dialog, so its loop wakes when the host answers.